The profile-save web service is tied to the application controller. It pulls the current options from the controller, keeps the lost-answer state inside the controller, and reports every result by emitting controller signals. It even hands the refreshed profile list back to the controller's thread itself. Because of this, the save cannot be run or tested without a full controller. The service should work from an account and the options it is given, and tell the caller plainly how the save ended. The user-visible behaviour of the save-profile dialog must stay exactly the same.

Today `VornServices_SaveProfile::callService` takes a `VornController*` and reaches into it everywhere. Its responsibilities are spread out like this:
- `setPostParams` fills `m_mSent` by calling `getProfileDatas`.
- The lost-answer state is read and written through `unsureProfileSave()`.
- `specialReturnCode` emits `saveProfileDouble` directly when status 1 comes back.
- `emitError` and the lost-answer paths emit `saveProfileError`.
- `takeProfileList` reads the list again and posts `setProfiles` onto the controller via `QMetaObject::invokeMethod` before `saveProfileDone` goes out.

The helper services `ProfileListLookup` and `HeldProfile` also take the controller, only to get at the account. The web-service layer therefore depends on the app layer, and signal emission is scattered across three methods.

I want the service to depend only on what it needs. It needs a `VornAccount&`, the options map, the caller's unsure record, and a report callback for failures. The result should come back as a value: an end state of Saved, NameTaken or Failed, plus the reread profile list when it could be read. The controller then gets a thin `saveProfileAs` that does the following:
- gathers options with `getProfileDatas`;
- passes its own `m_oUnsureProfileSave`;
- wraps `saveProfileError` in the report lambda;
- switches on the end state to emit `saveProfileDone` or `saveProfileDouble`;
- posts `setProfiles` itself.

This keeps the existing ordering, with the list handed over before done is emitted. The thread-posting decision also moves to the side that owns the thread. The unsure struct moves into the service's header, and the controller's `UnsureProfileSave` type and its accessor go away. The member that replaces them probably needs its type changed to the service's `Unsure`, which I should confirm.

An alternative the code suggests is to keep emitting signals through a small interface the controller implements. A returned outcome is simpler, though, and lets a test assert the result without any `QObject`. Failures still need a callback, because they are reported from deep inside the base call through `emitError`, and the report must stay silent once `closing()` is true.

The special status-1 path needs care. `specialReturnCode` can no longer emit anything, so it sets a flag, `m_bNameTaken`, and `callService` turns that into NameTaken after the saved check. The check order matters:
- A lost save that turns out to be held as sent sets `m_bSaved` and must end Saved, never NameTaken.
- A held read that says No ends NameTaken and clears the unsure record.
- Unknown and Refused reads report and end Failed.
- An unknown outcome of the save itself fills the unsure record before reporting.

Any remaining outcome now ends Failed, and the base reports it when it is neither taken nor already handled. The old code returned 0 when `isTaken()` or `handled()` held, even without a save. I should check that no path really hits that and that the caller's 1 still matches what the dialog expects.

Beyond this file, the signatures in the header change and the header gains the `QPair` include. `VornServices_Base` must accept an account and expose `m_rAccount`, and there is probably a shared `Report` type and a `report` helper on it. The controller header needs the service header and the new `saveProfileAs` declaration. Whatever currently calls `callService` with a controller, probably the save dialog task, must move to `saveProfileAs`.

Tests should pin down the following:
- A clean save gives Saved with `bListed` and the list when the lookup succeeds, and Saved without the list when the lookup fails.
- Status 1 without an unsure match gives NameTaken with no report.
- A lost answer fills `Unsure` with the name and the sent options, and reports once.
- A retry that matches `Unsure` exactly and finds the profile held as sent gives Saved; a mismatch gives NameTaken.
- A refused held read reports the service's words and ends Failed.
- Nothing is reported after closing.
- A successful save under the unsure name clears the record.